The cluster tests cover losing the leader, but nothing checks what clients see when two of three etcd members stop and the remaining member has no quorum. We want a test that pins down the behaviour. While quorum is lost, reads and writes must fail with the configuration database's error naming etcd, not with the client's time-out. Once the members come back, calls must start working again without a restart.

Today the etcd test helper can only stop and continue every member at once. Pause and Resume send SIGSTOP and SIGCONT to all members through Signal(int), which loops over members_ and skips any member whose pid is not positive, since kill(-1, …) would reach every process. Stopping all members does not model lost quorum, because no member answers at all. I need one member up and two frozen. So I'll add Pause(size_t) and Resume(size_t), and move the per-member signalling into Signal(size_t, int). The pid guard moves there too, and members_.at(index) rejects a bad index. Signal(int) then loops over indices and calls the per-member version, so the existing behaviour stays the same. Killing members instead of stopping them would make it harder to bring them back cleanly. SIGSTOP and SIGCONT keep their data and identity.

The test imports an echo database into a three-member cluster, starts the daemon, and sets the client time-out to 60 so that a slow failure can't hide as a client time-out. It does one SetAt first, so the daemon is already connected. Then it pauses members 0 and 1 and tries both a read ("[]") and a write ("SetAt"). Each must throw CFS_EConfigException with "etcd at " in its message, and any reply counts as a failure. After resuming, the cluster needs time to elect a leader again. So the test retries SetAt with Eventually for up to 30s, then checks that the value read back is 3.